The alarms code uses a sentinel sensor value for alarms that concern no single sensor, such as module lost, module back, or set point not reached. Its current name says "module", which misleads readers because set-point alarms are not about the module either. The sentinel should be named for what it means, "no sensor", everywhere it is used. Behaviour must not change.

The engine, the recorder, the status export and the title builder all compare an event's or alarm's sensor against alarms::kModule to decide whether a sensor number applies. The recorder leaves alarmSensor unset when the sensor equals the sentinel. The status export turns the sentinel into std::nullopt. The name suggests the module itself is the subject, but SetNotReached also carries this value, so the real meaning is "no particular sensor". I am renaming the constant to kNoSensor instead of adding a second alias, so readers see one name with one meaning. Its value stays the same, which keeps recorded rows and titles as they are.

Every user has to follow the rename. That covers the recorder's check, the status mapping, and the tool that prints titles through AlarmTitle. It also covers the tests: the engine test's Acknowledge call, the recorded-run rows, the run cases with their local alias, and the two command tests, where Lost events carry the sentinel for Clear and for the time-zone check. These tests should still pass unchanged in what they assert. That pins down that a no-sensor event still records no sensor and still yields the same titles and environment.